The web and SDL backends each spell out the same image-strip and sound rules on their own. These are which strip shapes are acceptable, where each piece sits in the picture, and which copy of a sound plays next. Copies like this drift apart over time, and a backend could then accept a strip that another rejects, or cut pieces in a different place. I want one shared set of rules that every backend uses, and tests for it in one place.

In this backend, LoadImageStrip rejects a strip if across, down, w or h is not positive, or if across times down, done in 64-bit, is less than count. The SDL backend has the same condition word for word. The web side cuts pieces later, in PictureDecoded. There it computes each piece's x as (piece % across) * pieceW and y as (piece / across) * pieceH in int64_t. It then checks the result against the decoded w and h, because the picture's size is not known at load time. StartSound in both backends takes nextCopy and advances it modulo copies. I am moving all three rules into a common backend_rules.h: StripShapeValid, StripPieceAt and TakeNextCopy. SDL can also use StripFits, since it knows the texture size at load time.

The image record in PictureDecoded does not keep a full strip shape. Rather than add fields to it, I build a StripShape on the spot from piece, across, pieceW and pieceH. The count and down values I pass are only placeholders, so I need to confirm that StripPieceAt reads only across and the piece size and does no validity check of its own. The positions must stay row-major and 64-bit, so that the existing fit check against w and h still catches overflow. TakeNextCopy must return the current index and advance it with wraparound, which assumes copies is positive, as it already is today. Tests should cover these cases: rejection of zero or negative sizes; across times down below count with large values that must not overflow; piece positions at row ends; and copy rotation wrapping back to 0.